When a flash is refused before the hand-over (no file selected, an image unusable for the target, a cancel before the worker starts), the end currently comes back as a return value from the session start. Every other end arrives through the ended callback. All ends should be reported the same way, so the command-line flash needs only one place to handle them.

Right now RunFlash's starter thread calls session.Start and takes an optional early UpdateEnd. It posts that to the host, which sets state.end and a startReturned flag. Ends after the hand-over arrive through FlashCallbacks' ended instead. So the front end handles two routes to one result. startReturned is set here, but I still need to check whether anything reads it. If nothing does, it goes from FlashState.

I'll make UpdateSession::Start return void and move the old body into Begin. Start calls callbacks.ended with any early end after Begin has returned and released its state. Keeping the return value and adding a callback call inside would leave every caller doing the same branch.

The risk is a double report. Before the worker is launched, reports.end takes callbacks.ended by move and the local is nulled, so Start fires nothing more. A null ended is simply skipped. Tests should check that each refusal arrives exactly once through ended and ends the RunFlash loop. They should also check that a normal download still reports exactly one end.